Game versions are currently plain 16-bit integers with loose named constants. That lets a version be mixed up silently with any other number: an item id, a counter, or a zero that nobody meant. We want the version to be a distinct type, so the compiler catches such mix-ups. Command output and behaviour must stay the same, including "unknown" for unrecognised files.

In this file, detectCommand starts with kUnknownVersion, asks BmsVersionOf or MisVersionOf depending on the form, and prints "unknown" or versionKey(version). It returns kFailed when the version was not recognised and kSuccess otherwise. Summary initialises its version to a bare 0. Once DfType becomes a scoped enum with NotRecognised, None and Df1..Df3, neither of these compiles: the old constants are gone, and 0 no longer converts to DfType. So the detect path compares against DfType::NotRecognised, and Summary starts at DfType::None, the value meaning "nothing opened yet". The printed text and return codes stay as they are.

I keep the scoped enum rather than a typedef with more constants, because only the enum makes an accidental int-for-version error a compile error. Wherever a real number is wanted, such as in messages or array indices, I convert explicitly with versionNumber. While I'm here I'm also rewriting joined's loop as a plain append with a space separator. It still gives "none" for an empty set. A test should check that detect prints "unknown" and fails for an unrecognised file, and prints the key for a known one.